Several form files each carry their own private copies of two small helpers. One makes a command button with an object name and auto-default turned off. The other puts a caption and its control on one form line, with a buddy label and an accessible name. The copies have drifted apart: some take focus away from the button and some do not, and the parameter order differs between files. Each form should get the same button and caption-line behaviour from one shared place, with each form's present focus behaviour kept, so later forms cannot drift again.

In this form, the employee form TFormDolgozo, the anonymous namespace defines `panelButton` and `addLine`. `panelButton` creates a QPushButton on the given parent, sets its object name from a `const char*`, and turns off auto-default. It does not touch the focus policy, so these buttons keep Qt's default and can take focus. `addLine` creates a QLabel on the control's parent widget, makes it the control's buddy, sets the control's accessible name from `kit::forms::captionName(caption)`, and adds the row to the QFormLayout. The referral page uses it for the reason combo, the type combo and the place edit. The copy panels and the print panel use `panelButton` for their Tovább, Mégsem, copy-start, print-start and Bezárás buttons.

The button helper appears, with small differences, in the machine form, the spare-part swap form and the machine list form, and the caption-line helper appears in the first two of them. The machine form and the swap form set `Qt::NoFocus` on their buttons. The list form's `commandButton` does not, and it takes the parent last instead of first. The `addLine` copies have word for word the same body. The problem is plain duplication that has already drifted. The fix is one shared button helper and one shared caption-line helper under `kit::forms`, with focus behaviour as an explicit choice at the call site.

I do not want the shared button helper to always force `NoFocus`. That would silently change this form and the list form, whose buttons can take focus today. So the default keeps the focus policy untouched, and a `ButtonFocus::None` option covers the callers that want `NoFocus`. Here every call uses the default, which matches the old `panelButton` exactly. I also considered making the per-file helpers thin wrappers over the shared one, but that keeps a private name per file and invites the same drift again. Calling the `kit::forms` functions directly is cleaner. The shared header has to be included here alongside the other `kit/forms` headers.

On edge cases: the machine form's scrap button is built with `NoFocus` and then immediately set to `StrongFocus`. It should keep that order so the end state is the same, and passing `ButtonFocus::None` followed by the explicit `setFocusPolicy` does that. The list form's calls need their arguments reordered to put the parent first. For the caption line, the label's parent must still come from `control->parentWidget()`, not from the form layout, or the label could end up parentless until the layout reparents it. The accessible name must still come from `captionName`, because other code and tests probably find controls by it. The machine form's `calculate` button overrides its accessible name afterwards, and that still needs to work.

Once the local helpers are gone, the `QLabel` and `QFormLayout` includes in these files may only be needed for other reasons. That still needs a look, but it is harmless either way. The buttons that do not appear in this view, such as the picture buttons and the take button, should go through the same path with whatever focus behaviour they had before.

A test should pin down, for a button made through the shared helper, the object name, `autoDefault() == false`, and the focus policy: unchanged by default and `Qt::NoFocus` with the None option. For the caption line, it should check that the form row's label has the given text, that its buddy is the control, that the label's parent is the control's parent widget, and that the control's accessible name equals `captionName(caption)`. On this form in particular, a check that ButtonCopyNext and ButtonPrintStart still accept focus would catch the default being flipped by accident.